On the input form, the fan power of the condenser and the fan power of the evaporator carry the same caption. In the cascade, the upper stage's condensing temperature reads exactly like the plant's condensing temperature. Messages tell these boxes apart only through a word in brackets, such as "(Verflüssiger)", "(Verdampfer)" or "(obere Stufe)", and that word never appears on screen. As a result, a user cannot match a message to the box it means. Each of these captions should itself say which box it is, and messages should name the box exactly as the caption reads. The longer captions must still read in full on 1024- and 1920-pixel-wide screens, in German and in English.

Today the caption setter builds Label40 and Label43 from the same words: the power caption, the fan caption and the kW unit. The form therefore shows two identical "fan power" captions. The cascade's Label44 shows the same text as Label6 once the unit is left off. To keep the names in messages unique, the box-name table in this test gives Lueftcap, LueftcapVerDa and t_K_wasser an extra German/English word ("Verflüssiger"/"Condenser", "Verdampfer"/"Evaporator", "obere Stufe"/"upper stage"). That word is appended in brackets. A refused upper stage then reads as Label44's caption plus " (obere Stufe): …". The user sees that word only in the message, never beside the box.

The cause is that the distinction lives in the message naming and not in the form. I move it onto the form. A message should name a box by exactly the caption shown beside it, so the caption has to carry the distinction.

For the two fan powers I set Label40 and Label43 from simulation::Boxname of Lueftcap and LueftcapVerDa, then append the unit and colon. That way the caption and the message name come from one source and cannot drift apart. I could add new language texts for "fan power condenser/evaporator", but that would create a second spelling to keep in step with the box names. For Label44 the caption becomes Label6's caption plus " (obere Stufe)" / " (upper stage)". The caption for Label44 is set somewhere in the cascade handling, and I still need to find that place and change it there. Once that is done, the table entries for these three boxes lose their extra word. The refused-upper-stage message becomes the caption followed directly by ": \"250\" liegt über 200 °C." and still blames no other box. The compressor's design and type stay under one shared caption with a bracketed word, because a separate caption makes no sense there. The file header must say that this is now the only case.

The risk is length. "Leistung Lüfter (Verflüssiger)" and the upper-stage caption are longer than before. On a 1024-pixel screen the form's columns are narrow, and English and German differ in length. Where a caption does not fit on one line it needs to wrap onto two, and the label needs enough height for that. I will have to check the label geometry for these three labels at both widths, and possibly enable word wrap.

The existing naming test should now expect Label44 to equal Label6 plus the bracketed stage text, both with the cascade just opened and after switching the condenser to the cascade (Verfluessiger(9)). The uniqueness check over all plants must still pass without the extra words.

I also add a test for the fit itself. It opens the cascade and moves the form to 1024 and 1920 pixels wide, with a height derived from a 768-pixel screen minus the taskbar. For each of Label44, Label40 and Label43 it shows the label, takes its QLabel and checks that it is visible. If the label wraps, the test compares heightForWidth at the content width against the content height. Otherwise it compares the text's horizontal advance against the width. The test also saves a screenshot of the window per language, width and label into the test output directory, creating that directory first, so someone can look at the panels by eye. It runs in German and English through the existing parameterisation.